The MQTT gateway in VekOpcServer exposes nothing of its health on the server's HTTP /metrics page. An operator scraping metrics cannot tell whether the publisher is connected to its broker, how often it has connected, how many values it has published, or how many client writes succeeded or failed. Those numbers should appear on /metrics while MQTT is enabled, so that broker outages and failing writes become visible to monitoring. The MQTT integration test, which already drives successful and refused writes, should confirm that the connection state and the write outcome counts are reported correctly.

Today the gateway keeps its own state privately: connected_ and state_ live on the TMqttGateway instance, and the count of published values goes into a member, published_, that nothing outside reads. The metrics renderer emits families for other subsystems but knows nothing about MQTT. The integration test starts ServerProcess with VEKOPC_HTTP removed from the environment, so no HTTP endpoint runs and no metrics are reachable from the test.

I want a small process-wide set of atomics: enabled, connected, connect count, values published, writes ok and writes failed. A function-local static reached through MqttMetrics() lets RenderMetrics read it without holding a pointer to the gateway or coordinating lifetime with it. The gateway updates it from its own thread, and the HTTP side reads it from another thread. That is why the fields are atomic, which is simpler than going through the gateway's state. RenderMetrics emits the MQTT families only while Enabled is set. Start sets it, Stop clears it and also clears Connected, so a server without MQTT shows no MQTT lines.

For the write results I classify the published result payload. Exactly {"ok":true} counts as ok, and anything else counts as failed. Results leave the gateway by two paths: immediately in OnMessage when the feed answers at once, and later in Pass through TakeResults. Both paths need the count, so the count goes next to each Publish. Connected changes in OnConnect (which also increments Connects), in Failed, and in the stopping branch of OnDisconnect. published_ is replaced by ValuesPublished.

In the test, ServerProcess takes an optional httpPort. When it is nonzero, VEKOPC_HTTP is set to 127.0.0.1 with that port. Otherwise it is set to an empty value instead of being removed. I'm making the constructor explicit while I'm at it. SetUpTestSuite picks a port with modbustest::FreePort and keeps it in a static httpPort_. Result needs a non-const client because WaitFor on mqtttest::Client is apparently not const-callable. Probably the Client now tracks state mutably alongside the broker's move to posix_spawn, but I should check that.

The assertions belong at the end of AWriteIsAnsweredAfterTheDevicesAnswer. It already counts exactly one write reaching a device, and those cases should give one ok and five failed results. So I check for "vek_mqtt_connected 1", writes_total{result="ok"} 1 and writes_total{result="failed"} 5, each matched with surrounding newlines so a prefix like 15 cannot pass. One catch is that these are suite-wide counters in a single server process. If another test in the suite writes first, the numbers change. Test order matters, and this test should probably stay the only one writing, or run first.

I also need to check some edge cases. A result published while disconnected is still counted, because counting follows the publish call and not delivery. Since the counters are process-lifetime, a restart of the gateway within the process keeps counting, and only Enabled and Connected are reset.